Contacts and appointments can only be moved in and out of the app through its own export/import dialogs. Users want to exchange contacts as vCard and appointments as iCalendar from the Contacts and Appointments menus, so the data works with other address book and calendar programs.

The main window header declares one slot and one QAction pointer per menu entry, such as mnuConExport and mnuConImport, and buildMenus wires each through the add helper. Only the existing contact export/import flows exist, and there is nothing for vCard or iCalendar. I'm adding four more actions and click handlers in the same pattern: two under Contacts and two under Appointments after Reminders, behind a separator. The handlers stay thin and call ExportVCard, ImportVCard, ExportICalendar and ImportICalendar, which are probably declared in exchange/modExchange.h. I'm not adding another modal form like frmImport, because those dialogs are tied to the CSV/contact flow.

After an import the visible views must refresh. For vCard, I repopulate the tree with the current cmbDisplay text only when the lead form is in front. For iCalendar, remind->PopWeekList always reloads, and cal->LoadCal runs only if the calendar is in front. If an import is cancelled or fails, nothing refreshes. Tests should check that the menu objectNames exist and that a successful import refreshes only the views that are in front.